A Darwin-style notification post should never be held up by an observer that has stopped reading. Today nothing guarantees this. If some sockets in the device root's notifications folder have full queues that nobody drains, a post may stall on each one, or an observer that does read may miss a name. Posting should finish promptly whatever other observers are doing, and every live observer should still get every name. This matters because one stuck or dead process should not slow down or break notifications for everyone else in the simulated device.

A post delivers a name to every socket bound in the notifications folder under the device root. The existing scope tests cover a reading observer, a post from another process, and a root folder that is replaced. None of them covers an observer whose datagram queue is full. If a send to such a socket can block, or if an error on one socket ends the loop early, a single stopped observer delays or breaks delivery for all the others. I still need to check whether the posting path sends without blocking and moves on past a full queue. It probably should send with MSG_DONTWAIT and treat EAGAIN as "skip this observer". This test pins that behaviour down.

To build stopped observers I bind 20 non-blocking datagram sockets in the folder. Their names are numbers from 4100000 upward, which are unlikely to collide with a real registration. I assert that each path fits in sun_path. I fill each queue from a separate connected non-blocking sender until send no longer returns 1, then close the sender. The bound sockets stay open, so their queues stay full, and I close them at the end. A real NotificationLog observes three names. This checks that skipping full observers does not cost the reading one any deliveries, not merely that one name gets through.

The posts run under std::async. I wait at most two seconds and expect the result to be ready. A post that waited on each full queue would take far longer than that, but as the comment says, this only bounds a hang and is not a timing measurement. I still call wait() afterwards, though the future's destructor would itself block until the posts finish either way. Then I check that each of test.a, test.b and test.c arrives, with the name included in the failure message. The test needs the future header.